The test harness's include block is out of alphabetical order, and the test class list passed to ORVANT_TEST_MAIN is wrapped unevenly. Both should be tidied so they match the project's formatter output and future additions produce clean, reviewable changes.

The test file includes its tst_*.h page headers in a jumbled order: tst_controller_pages.h comes before tst_calibration_page.h, and tst_diagram_page.h and tst_update_page.h sit near the top instead of where they sort. The ORVANT_TEST_MAIN invocation also breaks lines early, leaving the second line short. This looks like what a formatter with sorted includes and column-based wrapping would rewrite, so I want to put it in that form now rather than carry the noise into later edits. A related file has the same problem with ui/SensorUpdatePage.h sitting ahead of ui/DensityPage.h, and I'll sort that one too.

There is no behavioural change here. The same headers are included, and the same test classes are registered in the same order. The reordering is only safe if none of these headers rely on being included after another, which probably holds but still needs a look. A clean build and an unchanged test run are the check.